On the edit pages, the random buttons ("Rand. El.", "Rand. LFO", and the FM and vector randoms) drop or ignore values the user has typed but not stored yet. After "Rand. El.", the page also keeps showing the old tone level, feedback and markers for B and D, although presets now fill those blocks. The page and the sent voice should both keep the user's pending edits and show what the voice really holds.

Today RandWaveTypes copies controls(), lets RandomizeWaves write the new waves into that copy, shows only the waves, and sends state. RandLFOValues likewise sets only the AM, PM and speed boxes. Nothing stores the page's pending edits first, so what goes out differs from what the page shows. Refreshing the page only partly also leaves B and D showing the user's old tone level and feedback, and their markers set, over freshly loaded presets. The FM and vector pages have the same pattern of randomize, InitVars, send.

I'll give EditPage one shared step that stores the page into state with ChVars, runs the randomizer, redraws the whole page with InitVars and sends. Each button then uses it, which is better than patching every control by hand. RandomizeWaves no longer takes controls; it clears the B and D markers after loading their presets, and its header comment says so. RandomizeLfo still asks for controls, so I pass a throwaway copy. The state must already hold the draws, because the old code sent state. Tests should check that the marker byte is cleared, that ReadToneControls returns the new wave for B, and that typed vector cells and speed survive a random press and are sent.